Downloading a server folder for the first time logs in to the server twice: once to list the files and once more to fetch them. On a first download there is no copy from an earlier run, so every listed file is needed anyway and the second login only adds a delay. With password logins it may also mean another prompt. The first download of a folder should reach the server once and get both the listing and the files. Later downloads should keep working as they do, and the safety promises should still hold: nothing changes locally unless every file arrives whole.

Today DownloadTree runs plink with listingCommand, collects the output into listing, parses the manifest between ListBegin and ListEnd, and works out what is needed. Only then does it create a QTemporaryDir staging folder, start two TUnpacker instances for the work and server copies, and run a second plink with tarCommand. That run's output is fed to both unpackers after the TarBegin mark. When ServerCopy::ReadManifest for this local and remote pair is empty, this is a first download. The need list is then the whole server listing, and tarCommand would be called with an empty list. The second login adds nothing in that case.

For a first download I want one plink command: the listing command, then "; ", then tarCommand(remote, {}). To do that, the staging folder and unpackers must exist before the listing runs. I will move their setup into a prepareStaging lambda that stores them in unique_ptrs, because their lifetime now starts in one branch and must reach the later steps. The byte handler that looks for TarBegin becomes a shared feed lambda. Later downloads still list first and only prepare staging and call feed in the tar step. Making this the only path would lose the selective fetch of need, so the one-login path is only for the first download. The cleanup of stale ".kestrix-download-" folders has to move ahead of the listing, so it still runs before any new staging folder is created.

Combining the two outputs brings a parsing risk. The listing comes before the tar mark, and TarBegin might show up inside the listing text, for example in a file name. So on a first download the handler buffers into head until ListEnd is seen, using lastIndexOf over head plus the new chunk. It then sets markFrom to that position and searches for TarBegin only from there. While the mark is not found, markFrom moves forward to head.size() minus TarBegin.size(). That avoids rescanning and still catches a mark split across two chunks. Once streaming starts, head is cut at the mark, so it holds the listing text, and that becomes listing for the existing parser.

Exit codes need care. The combined command's exit status is probably tar's rather than the listing's, so the check that fails on a non-zero ExitCode is skipped on a first download. The trailer after ListEnd must still trim to "0", and the ExitCode 97 check for a missing folder stays. The later checks for missing files and the tar run's outcome must use listRun on a first download and tarRun otherwise. I will bind that with a reference. The unpackers' Finish results are taken right after the combined run and passed on as workProblem and baseProblem.

Each early exit needs attention. If tar cannot start locally on a first download, I reset the staging folder and fall back to DownloadTreeWithPsftp before any login. If the server has no GNU tools, the NoTools branch also resets staging before the same fallback, so no half-filled temporary folder is left behind. If the login is not reached on a first download, the result should say that nothing was changed locally, as the tar step already does. syncFileSystemOf now takes staging->path().

Tests should check several things. A first download performs a single plink run and leaves the working and untouched copies matching the server. A later download still lists and then fetches only what is needed. A TarBegin-like string inside the listing does not start the stream early. A missing remote folder still reports exit 97. A server without the tools falls back cleanly, with no staging folder left in the local directory.